When a run is interrupted by a second stop signal or ends in a crash, the signal handler removes only one temporary output file, the audio output's. A run can also write temporary files for its MIDI outputs, and those are left behind as stray partial files next to the real outputs. The handler should remove every temporary file the run has open at that moment. Once a run's files are finished, whether moved into place or already gone, the handler should forget them, so that a later crash never deletes files that no longer belong to a run.

Today the handler state is a single fixed buffer, crash_cleanup_path, filled by set_crash_cleanup_path. Both on_stop_signal (on the second signal) and on_crash_signal unlink that one path if it is non-empty. Every temporary file beyond the audio output's is unknown to the handlers, which is the cause of the leftovers. Because the code runs inside a signal handler, it cannot walk a std::vector or any other heap-backed structure while only async-signal-safe calls are allowed. So I am turning the single buffer into a fixed table of 8 PATH_MAX slots. An empty slot ends the table. A shared remove_crash_cleanup_paths walks the slots and unlinks each path until it reaches the first empty one, and both handlers call it.

Registration becomes add_crash_cleanup_path. It ignores an empty path and any path whose size is PATH_MAX or more, instead of cutting it short, because unlinking a shortened name could hit the wrong file. It copies the path, including its null, into the first empty slot. When all slots are full, the path is simply not registered. A separate clear_crash_cleanup_paths empties every slot. Because add fills slots in order and clear empties them all together, no hole can appear in the table, so stopping at the first empty slot is correct. The header comments need to say "files" and describe the limits.

The call site that opens the audio output switches to add_crash_cleanup_path. The MIDI output opening probably needs the same call, and the end of each run (commit or discard) needs clear_crash_cleanup_paths; both still need a look. Tests should pin these down: a second stop signal removes both the audio and MIDI temporaries; a cleared table removes nothing; too-long paths and paths beyond the table's last slot are skipped without disturbing the rest.